An imported catalogue can bring in category names or item lines that begin with "*", possibly after spaces. Today's list file uses a leading "*" to mark a ticked entry. Such an entry would later read back as ticked, or with its name changed. Imported names and items should never start with the tick mark, just like names typed in elsewhere.

Right now parseImport passes the name after the first three characters of a category line straight to text::fixed30, and does the same with the whole of an item line. So a leading "*", with or without spaces before it, is stored unchanged. Once such an item lands on today's list, the list file cannot tell it apart from a ticked entry. The same rule is being applied to names typed for new or renamed categories and items, to one-time and modified list entries, and to recipe lines read into the list. The importer is the last way in that skips it, so I run both the category name and the item line through catalogue::withoutTickMark before fixed30. That replaces the first non-space "*" with "_", the same as recipe names already get.

The order matters for blank names. The blank check in parseImport looks at the stored name, and a name that is only spaces has no "*" to change, so it stays blank and is still dropped. A name like "*" becomes "_", which is not blank, so it is kept. Applying the helper before fixed30 means a "*" that starts after leading spaces within the first 30 characters is still caught. A test should import a category line and an item line that each begin with spaces and then "*". It should check that they come out with "_" in that position, and that a category name of spaces only is still dropped along with its items.